In the save-scene dialog, a level name typed with pauses does not arrive whole: after each pause, the next keystrokes land in the wrong place or replace what was already typed. A name typed in bursts should end up exactly as typed.

Each pause in typing makes a level field report its text, and the dialog then sends the level on and writes every level back into its row. The write-back probably goes through CTextButton::SetText, which treats any text as a fresh one from the program: it moves the caret or marks the whole text to be typed over. So typing "seq", pausing, then "uence" probably leaves "uence" instead of "sequence". I could make the dialog skip the field that has focus when it writes back. But any dialog that writes its fields back after an edit would hit the same trap. It is better for SetText itself to notice when the text it is given equals the current text, and then keep the caret and selection as they are. A text that really differs, such as a level the program completes, should still be marked so the user can type over it.

I want tests at both levels. In the dialog, I type "seq", "uence" and " 1" into the kLevel3 field, calling Commit after each part in place of a timed pause. I then expect the shown level to be "sequence 1". The widget needs its own test as well. It should check that the caret stays where it was, including after the user moves it left. It should also check that a different text set by the program is marked, so the next keystroke replaces it.